Opening a saved game that turns out to be unusable loses the game already in play. This happens when the file is corrupt or its picture can be found neither at the stored path nor in the picture folder. Today the table is emptied and the boards are redrawn blank, even though nothing replaced them. The same happens when a player answers the "open over a changed game" prompt and then cancels the file window. The current game should stay on the table, unchanged, until another game has actually been opened. A failed or cancelled open should leave nothing lost and nothing redrawn.

Right now `LoadPuzzle` calls `ClosePuzzle(false)` before doing anything else, and then reads and checks the file. Every early exit goes through `Fallar()`, so a bad header, a wrong file size, bad tables, an unusable die, or a picture that cannot be found or cut all leave an empty table. The picture checks are tied to the global `imagenActual`, because `AbrirImagen` opens straight into it and `ImagenCortable` inspects it. So the picture cannot be checked without disturbing the image that belongs to the game in play. On the window side, `RespuestaAbrir` also calls `ClosePuzzle(true)` before it shows the open dialog. The game is gone even if the player then cancels.

My plan is to validate everything before touching the table. I'll give `AbrirImagen` and `ImagenCortable` an `ArchivoBMP&` parameter so they work on whatever image they are handed. `LoadPuzzle` can then read the header, size and tables, call `DieUsable`, and open the picture into a local `ArchivoBMP` inside a scope to confirm it is cortable. Until that point every failure is a plain `return false` with no `Fallar()`, so the table is untouched and nothing is redrawn. Only after all that passes do I call `ClosePuzzle(false)`, reopen the picture into `imagenActual`, and check it again. Failures from there on, such as running out of memory or the picture disappearing in between, still go through `Fallar()` and end with an empty table. That seems acceptable, since once we start building the new game there is no cheap way back.

I considered a different approach: snapshot the current game, let the load close it, and restore the snapshot on failure. That means copying boards, the image and the timer state, and hoping the restore itself doesn't fail. Opening the BMP twice is cheap by comparison and keeps the existing flow almost intact. Another option was to build the new game off to the side and swap it in. But the puzzle and image are globals that much other code reads, so that change would be much larger. The double open leaves a small gap: the file could change between the trial open and the real one. The second `ImagenCortable` check covers that, and the failure ends in the empty-table path.

In `RespuestaAbrir` I'll drop the `ClosePuzzle(true)`. The autosave is still written first. The game now stays on the table, and `LoadPuzzle` closes it only once the new file has proven itself. The declaration should gain a comment saying a false return leaves the game untouched. I also want to check that cancelling the dialog doesn't rely on the table being empty for its redraw. That probably needs a look in the dialog's close path.

For tests, the corrupt-file cases should load a good game first, then try each bad file. They should assert that `puzzle.Exists()` and `imagenActual.Abierto()` still hold. A fresh save of the still-open game should match the good file byte for byte through the header, counts and records. The thumbnail is excluded, because it reflects the table as last drawn. The test should also assert that `shownTimes` stays empty, meaning nothing was redrawn. The moved-picture test should save the found game, delete the picture, fail the load, and expect the same game to still be there.

On the window side, a failed open should keep the game with its 12 table pieces. Answering the prompt and then cancelling should leave the same game both on the table and in the autosave. Opening another file afterwards should replace it.